The trailing comments on the `ClaseToken` enumerators in the SQLite dialect header are padded to a wider column than the project's formatter produces, so this header does not match the rest of the code. Whitespace should follow the shared formatting style so formatting checks and future diffs stay clean, with no change in behaviour.

In `ClaseToken` the trailing comments (on `Espacio`, `Comentario`, `Palabra`, `Literal` through `Crudo`) start at a column chosen by hand, padded past what the formatter would give. The other files being reformatted at the same time show the pattern. There, comments are aligned only within consecutive runs and set just past the longest line of each run. Short `if`/`else` bodies are joined onto one line, and long lines are wrapped at a wider limit. This header falls out of line with that. The cause is plain drift from manual alignment, not a logic problem.

The enumerators, their order and their comment text stay exactly as they are. Only the spacing before each `//` changes. This matters because other code compares tokens against these values. I am not renaming anything or adding enumerators, because a mixed change would hide in the noise. No behaviour can change, so nothing needs a new test. What matters is that the project builds as before and that running the formatter again leaves this header untouched.